The render tool exits 0 even when its standard output can't be written, for example to a full disk or a closed pipe. Help text, --describe output and render results can be silently lost while scripts believe the run succeeded. A failed write to stdout should be reported on stderr and make the tool exit with status 1.

Right now main writes the usage text, the describe output (text or JSON) and the render results to out. On the help and describe paths it pushes `std::flush` into the stream and then returns 0 without checking it. The render path returns whatever `Report` makes of the outcome and never flushes at all. So a write error on stdout, such as ENOSPC from /dev/full, leaves the stream's fail state set with nobody looking at it.

I'll add a small helper that takes the stream and the status the code would otherwise return. It flushes and checks the stream. If the stream is good it passes the status through. If not, it calls `Complain("cannot write to standard output")` and returns 1. All three exits go through it. On the render path I first store the outcome and call `Report` so its own messages still come out, then pass `Report`'s status to the helper. I'm using a helper rather than checking after each write because the earlier writes leave the fail bit set, so one check at the end catches them too. A test should run `--describe --json` with stdout sent to /dev/full and check for exit code 1 and the single stderr line "corvane-render: cannot write to standard output".